The filmstrip SVG of joint poses does not work well for longer or moving clips. Every frame sits in a single row, so a long frame range gives a very wide image. All cells also share one vertical baseline, so a figure that jumps or moves up drifts around in its cell. That extra height also shrinks every figure, and the poses become hard to compare. I want each cell to show just the pose: the figure stands on its own lowest joint and is centred in the cell, and all cells keep one common scale. The strip should wrap into several rows so its width stays bounded.

Right now `WriteFilmstripSvg` lays all figures side by side. The image is `figures.size() * kCell` wide and two cells high, with a front view over a side view. Each cell is already centred horizontally on its own figure through `midFront` and `midSide`. Vertically, though, a single `height` range is built over every joint of every figure, and `py` measures from the global `height.lo`. The common scale comes from the largest of that global height range, the largest per-figure front and side spans, and 1.0.

That vertical handling causes both symptoms. Any vertical travel across the clip, such as a jump or a walk up a slope, widens the global height range. It moves figures up and down within their cells, and because the range feeds `span`, it shrinks the scale for every cell. The horizontal axis doesn't have this problem because it is already per-cell. So the fix is to treat height the same way: record each figure's own lowest joint as its `ground`, and measure `py` from that. `span` then becomes the largest per-figure extent over height, front and side, with 1.0 as the floor. I keep the one shared scale on purpose. Scaling each cell to fit would make a crouch and a stretch look the same size, which defeats comparing poses. I fold the bookkeeping into a single per-figure loop and drop the global `height` and the `spanFront`/`spanSide` ranges.

For width, I could simply make the cells smaller, but a long clip would still run off any screen. Instead I wrap the cells into rows of a fixed count, `kCellsPerRow` = 8, and reduce `kCell` to 160 so a full row stays a sensible width. Each row is a front strip over a side strip, so row `r` starts at `r * 2 * kCell`. The cell offsets become `i % kCellsPerRow` for the column and `i / kCellsPerRow` for the row. The "front" and "side" labels are drawn once per row. A horizontal rule separates rows, and vertical rules appear only between cells within a row, not at the left edge of each row. The "frame N" label moves with each cell's top. The lambdas' `row` parameter now collides in meaning with grid rows, so I rename it `view`.

Several edge cases need care. With no figures, `columns` is clamped to at least 1 and `rows` to at least 1, so `Open` still gets a non-empty canvas, as the old `std::max(1.0, ...)` ensured. A figure with no finite joints gets ground and mids of 0 and leaves `span` alone. The flag for that is `any`, which checks whether the height range got any value. I also drop the whole-joint `Finite(p)` skip, since `Range::Add` already ignores non-finite components one by one. A partial last row still has its row rule drawn across the full `columns * kCell` width, which is fine.

Nothing outside this function obviously depends on the old dimensions. Any caller or doc that assumes a single-row, 400-pixel-high strip still needs a look, though. `Line`, `Text` and `Open` are used with the same argument shapes as before.

A test should check the SVG size for 1, 8 and 9 figures: one column by one row, eight columns by one row, and eight columns by two rows of `2 * kCell`. It should check that shifting one figure vertically leaves its cell's drawn bone coordinates unchanged. It should also check that a clip where one frame is lifted high produces the same scale as the clip without the lift.